An instance's worker location comes from ZT_WORKER_* variables that ztfarm sets. Today a job's environment can override them, so the instance's requests to its worker may go somewhere else. They should stay exactly as ztfarm set them, the same as the supervisor variable already does.

Today ownVariable protects a fixed set of names: ZTJOBID, ZTSUBID, ZTPGRPID and ZT_SUPERVISOR. Those stay as ztfarm set them when the job's environment is laid over the process environment. Callers now find the local worker through environment-driven lookups. For example, the flight-check code calls zt_api_local_worker(ZtClientConfig()) where it used to use a hardcoded "localhost". That lookup probably reads ZT_WORKER_* variables. Because nothing protects them, a job could redirect the instance's own worker traffic.

I match on the prefix with name.rfind("ZT_WORKER_", 0) == 0 rather than listing each name. That covers every worker variable, including ones added later. The cost is that a job can no longer set any ZT_WORKER_* name for its own use, which seems acceptable for a reserved prefix. I also update the comment to say the worker is covered alongside the supervisor. A test should set ZT_WORKER_* values in a job environment and check that the overlay keeps ztfarm's values. It should also check that a name which only looks similar but lacks the exact prefix still passes through.